At start-up the app takes a screen size and a `--push` payload file without checking them well enough.

- A screen size far out of range, such as `HYBRIDAPP_SCREEN_HEIGHT=99999999` or `HYBRIDAPP_SCREEN_WIDTH=1e308`, is not refused at start. This should hold whether the value comes from the environment or from `settings.json`.
- A `--push` path that names a FIFO with no writer can hold the start indefinitely.

Both cases should end the start before anything is shown. The app should print one plain line that names the value and says how to fix it, then exit with status 1. Users should never face a hung launch or a window whose size makes no sense.

The lower layers are getting their own coverage. Settings reports an out-of-range screen size as one bounded line that names the value and the variable. `readPushPayloadFile` refuses anything that is not a regular file without waiting on it. What those unit tests can't show is that the binary's start path actually consults these checks before it shows anything, prints the refusal with the `hybridapp:` prefix, and exits with 1. So I want a test at the binary level, next to the existing one that refuses a data directory others can write to.

I'll drive three cases through `startApp`:
- a screen height of `"99999999"`;
- a width of `"1e308"`, which parses as a finite number but is still far outside 100 to 8192;
- `--push` pointing at a FIFO I create with `mkfifo` under the test root. That needs `<sys/stat.h>`.

For the environment cases I overwrite one entry in `environment_` and restore the saved copy right after starting. That way no case leaks into the next, and the FIFO case runs with a clean environment.

For each case the test pins three things:
- the child exits within `kHandoverTimeout`; if it doesn't, the failure says "still running" with the transcript, which is exactly the hang a FIFO would cause;
- the exit code is 1;
- the error lines contain the full expected sentence.

For the screen settings that sentence names the value, the 100 to 8192 range, both the variable and the `settings.json` key, and the option of leaving it unset. For `--push`, the start-level line says the path holds no notification, meaning a JSON object of at most 65536 bytes.

I rely on a type check before opening rather than on a read with a timeout. A FIFO open blocks with no writer, and `/dev/zero` would read endlessly, so refusing any non-regular file outright is the simpler and more predictable rule.